When the USB bridge poll probes unknown modems, it reads the USB devices once for the probe and then again for the poll itself, which is wasted work on every poll. Separately, a job on a device the probe already holds ModemManager's inhibition for asks again and is refused. Polls should scan once unless a probe ran, and a device already inhibited should not be asked for twice.

Right now PollUsbBridge, when probing is on and a prober is set, calls ScanUsbDevices to find devices with modem ports that no table line names. It then calls p.bridge->Poll(), which presumably scans again. I want to keep that first scan in an optional and hand it to a Poll overload that takes the device list, so an ordinary poll reads sysfs once. The bridge needs that overload, which still needs adding or checking. The exception is when probes actually ran. Then the lock was dropped while they, and the learned-modem notices, took a while, so devices may have come or gone. In that case I reset the optional and let plain Poll() scan afresh rather than trust a stale list. Polls without probing never fill the optional, so they behave as before.

The second problem is in InhibitModemManager. The probe keeps its inhibition for the whole run, and ModemManager refuses a second inhibition for the same uid. So under the registry mutex I check the held inhibitions for an active one with the same uid, via a new uid() accessor, and return early with a detail saying this program inhibits it already. A test should pin that the second request makes no bus call and reports NotNeeded, and that once the first hold is released a new request is inhibited again.